Plug-ins today receive a thin app handle that exposes only the manifest and call scopes. The backend then casts that handle down to its own state whenever it needs more, such as finding another plug-in, reaching windows or resources, quitting, or scheduling work. Plug-ins should instead get a proper host interface offering those services directly. The tests that fake the app side should keep compiling against it without each one restating every method.

Right now `Plugin::initialize` and `Plugin::handle` take a `vireo::AppHandle&`, and the backend's `Application::State` derives from it. Anything beyond `manifest()` and `call_scopes()` goes through `state_of`, which `static_cast`s the handle back to `State`. I'm replacing that with a `PluginHost` interface. `State` will override `find_plugin`, `windows()`, `resources()`, `quit` and `run_later` on it, so the downcast helper can go. `dispatch_command` and every plug-in signature switch to `PluginHost&`.

The interface is wider now, so every test double that implemented `AppHandle` would have to stub all the new pure virtuals. That is the case for this route-command test's `FakeApp` and for the opener test's `ScopedApp`. Rather than repeat those stubs everywhere, I'll add a shared `fake::FakeHost` in a `fake_host.hpp` test header with default implementations. Each fake then overrides only what it cares about, here `call_scopes`. The local `manifest()` override and its empty `manifest_` member go away. I'm assuming `FakeHost` supplies whatever manifest default is still needed; I should check that nothing in these tests reads the manifest. `FakePlugin` in this file just changes its parameter types. The tests should still show that `call_scopes` answers from the `AccessTable` passed in, and that routing results stay as they were.